The shipped part definitions mark the three digital lane changers as cross-track parts. So after a changer, the lane lengths and colours get swapped as if the track itself crossed over. A digital changer only lets a car switch lanes, and the lanes continue as before. The changers should stop swapping lanes, and their descriptions should say they are digital lane changers.

Right now the HasEveryKindOfPart test counts every part with CrossTrack set and expects exactly three. That pins the wrong behaviour. The three cross-track parts are the digital lane changers, and a changer does not physically cross the lanes, so treating it as a crossover swaps lane lengths and colours after it. The fix belongs in the shipped definition data: clear CrossTrack on the changer parts and give them a description that contains "Digital lane changer". I still need to check whether any non-changer part relied on the count, and whether layouts that include changers compute lane data differently once the flag is gone.

For the test, I identify changers by their code prefix "LC", using rfind("LC", 0) as a starts-with check. I count them, and for each one I assert that CrossTrack is false and that the description contains the phrase. The count should still be three, so no changer goes missing from the library. I add a short comment explaining why changers must not swap lanes, so nobody sets the flag back later.